The program shell keeps a counter of how often its release-globals step runs, and exposes it through ReleaseGlobalsRuns. It exists only so tests can see that the exit routine ran. That puts test bookkeeping in shipped code. Its own comment admits the routine does nothing anyone could see. I want that counter and its accessor gone from the shell. The tests should still prove three things: ending the program runs the exit routine exactly once, a second end does not run it again, and a run-time error ends the process without running it at all.

Right now ReleaseGlobals in the shell does nothing but increment g_releaseGlobalsRuns, and ReleaseGlobalsRuns hands that number out. The shell tests read the count before and after: once around two EndProgram calls, expecting one more, and once around a failed start-window load, expecting no change. The GUI driver prints the same count in its closing "released=" line. The shell already holds a settable exit routine (g_exitRoutine), and SetExitRoutine is meant for exactly this. I would rather have tests install an observable routine than have production code count for them. So ReleaseGlobals goes back to being empty, and the counter and its declaration are dropped.

In the shell tests I add a file-level g_exitRuns and a CountExit function. Each test that cares zeroes the counter and installs CountExit before acting. This matters because the routine is global and may still be set from an earlier test; whether the fixture clears it on teardown needs a look. The end test then expects exactly 1 after two EndProgram(0) calls, which pins down that the routine runs at most once. The window-build failure test loses its count check. I think it is cleaner to cover "no exit routine on a run-time error" in its own test. That test calls ReportRuntimeError directly, expects ProcessEnded, expects the log to be just claim, box, release, end -1, and expects a count of zero.

The GUI driver needs the same treatment. It installs its own counting lambda once the window is up, in OnceUp, and prints that count instead. Its header comment should say so, so the "released=" field keeps its meaning.